Several test files for the resources and archive code are out of step with the project's formatting style, and the file manager tests are among them. The include of "authoring/archive_builder.h" sits out of alphabetical order among the project headers. A number of long calls that build archives are wrapped by hand in a way the formatter would not choose, and some lines run past the column limit. I want these tests brought to the same layout the formatter produces, with no change in behaviour. Then a formatting check passes and later edits do not show up as noise.

The file manager tests include "core/encoding.h", "core/error.h" and "core/stop_flag.h" ahead of "authoring/archive_builder.h". The formatter sorts project includes alphabetically within a block, so "authoring/" belongs before "core/". The sibling test files that use the archive builder have the same misplaced include, and I will fix them all the same way.

The other problem is how the nested MakeBuiltEntry lists passed to title.Archive are wrapped. They are currently aligned by hand under the opening brace. In the test that checks lookup order and in the test about work files, the formatter would instead break right after title.Archive( and keep the name and the brace list together on one continuation line. That continuation line fits within the column limit. In the caching test the list of six entries is too long for that, so I keep it broken under the brace, but I let each line fill up greedily. That yields two entries per continuation line after the first.

I am not going to reflow these by hand. The right approach is to run the project's formatter over the affected test files and accept its output as it is. If I tune the wrapping myself, the next run of the tool will probably undo it, and the check stays red. I considered suppressing formatting around these dense initializer lists, but none of them are tables whose alignment carries meaning. The other test files have the same kind of drift, such as long conditional statements and message strings in the malformed-case table. So I apply the same run to those files too rather than fixing only this one.

I need to watch for anything the formatter might change in meaning. Reordering includes is only safe if no header depends on another being included first. archive_builder.h should be self-contained, but that still needs a look if the build complains. Inside the literal arguments nothing changes: the entry names, contents, stored flags and the archive names "a.dat", "b.dat" and "data.dat" all stay identical. The caching test keeps the same six entries, including the 1 MiB strings and the empty stored entry, so the totals within the four-mebibyte cache remain the same.

No new test is needed, because behaviour is untouched. What needs pinning down is that every existing test still passes unchanged, and that running the formatter in check mode reports no differences for these files afterwards.